Exporting setup info to text or XLS still writes through a link that another user placed in a shared sticky folder that everyone can write to. The export then changes whatever file that link names. Such a link should not be followed. Each export should fail and report it in its usual way: the text export with its numbered "Error while writing setup info txt file" message, the XLS export with a message that names the path. The linked file must keep its content, so an export never changes a file the user did not pick.

Today ExportText and ExportXls probably open the target path in a plain way and follow a final symlink wherever it points. Whether such a link gets refused then depends on host settings, not on our code. What I want is for the export itself to refuse a link in a world-writable sticky directory when the link's owner is neither us nor the directory's owner. That way the result is the same on every machine. The refusal should surface as EACCES, so the text export reports "Error while writing setup info txt file (13)" in the same form as the existing "(2)" case. The XLS path words its errors differently, and its message should contain the path it was given. Both writers need the check. It probably belongs in the shared file-writing helper rather than in each exporter, and that helper still needs a look.

The test needs a link owned by someone else, which only root can make with lchown. So it skips unless geteuid is 0 and uses an arbitrary uid such as 4321. The test first writes "old" to a file of our own. It then makes a directory, sets its mode to 01777 with chmod (mkdir's mode is masked by umask, so mkdir alone is not enough), and places a foreign-owned link for each export name. This needs sys/stat.h and unistd.h.

The test should pin down three things. Both exports return false. The text error is exactly code 13, and the XLS error names the full link path. Most importantly, reading the target back still gives "old", which proves nothing was written through the link.